The telnet parser treats any terminal-type subnegotiation that begins with a SEND request as a real request, even when extra bytes follow. It then answers with "xterm" to something that is not a valid request. Only an exact request should get a reply. Malformed ones should get no answer, and the data around them should still pass through.

`SubnegotiationByte` records the option byte and the command byte. It stops counting once `sbLength_` reaches 2. So `IAC SB 24 1 IAC SE` and `IAC SB 24 1 7 IAC SE` leave the parser in the same state. `EndSubnegotiation` probably decides whether to reply by checking that the length is 2 and the command is SEND, so it cannot tell the two apart. I need one more step of count: let `sbLength_` go up to 3. A value of 3 then means "more than a request carries", and the exact-length check rejects it. The counter still stays bounded, and I don't need to store the trailing bytes. I should check that `EndSubnegotiation`'s condition really compares for equality with 2 and not "at least 2".

For the test, I'll put the malformed `24 1 7` subnegotiation between "o" and "k" in the xterm case and keep the expected replies unchanged. That pins down three things: the padded request gets no terminal-type answer, the valid request that follows still gets one, and "ok" comes out intact across every split.